The message identifiers that the component reports are terse prefixed codes such as EX_NoPassword, PW_Caption, GE_WrongPassword and DS_NoInFile. At the call sites they are hard to read and do not say what went wrong. I want every report, thrown exception and text lookup to use descriptive identifiers instead. The reported numeric ids must stay the same so that handlers and tests keep working.

In the password code, AskExtractPassword reports EX_NoPassword when the component runs unattended. Otherwise it opens a dialog whose caption and prompt come from PW_Caption and PW_MessageEnter. AskAddPassword does the same with AD_NoPassword. It asks twice, using PW_MessageEnter and then PW_MessageConfirm, and reports GE_WrongPassword when the two entries differ. That last name is misleading, because nothing is checked against a real password. The entries just don't match. I am switching these sites to names scoped under MessageId: NoExtractPassword, NoAddPassword, PasswordCaption, PasswordEnterPrompt, PasswordConfirmPrompt and PasswordsDiffer. The control flow stays exactly as it is. Only the identifiers change.

The rename has to be done across the whole project at once, not file by file with old aliases kept around. It touches the drive and volume prompts, library loading, List, the command-line tool session, and the tests that compare ReportedIds(). The tests still compare against std::int32_t vectors, so the new identifiers must convert to the same integer values. That probably means constants in a namespace or a plain enum, not an enum class. The numeric values should also stay stable, because any message text table is probably keyed by them. The existing callback and password tests should pin down the behaviour: an unattended extract followed by an add reports NoExtractPassword and then NoAddPassword, and mismatched entries report PasswordsDiffer and leave the password empty.